Exercise proposals treat a key as changed when only the letter case of its name differs between the start lab and the solution lab. For example, "Speed=5" in one and "speed=5" in the other get proposed as a rule. Key names should compare without regard to case, the same way the store looks them up, so unchanged settings are not proposed.

Today viewOf fills LabView::values with the section lower-cased but the key kept exactly as written in sim.ini. proposeExercise walks the solution's lines and looks each one up in the base view with lowered(line.section) and the raw line.key. If the two labs spell a key in different case, the lookup misses. The value then looks new and becomes a proposed rule, even though the store probably treats the two spellings as the same key. The fix is to lower-case the key on both sides: when building values, and when looking it up in proposeExercise. The map comment should also say both parts are lowered.

I lower only the map key. StoreLine keeps the original key, so the line text and the value offset (line.key.size() + 1) are unchanged. The layoutKey and configSection filters stay as they are. A test should give the start and solution labs the same value under keys differing only in case, and check that no rule is proposed. It should also check that a real value change under a differently cased key is still proposed.